The firmware command is the one command that still cannot run over several receivers. Its options and the image file should be checked once, before any receiver is touched. It should then flash the receivers one at a time. It should stop at the first failed download unless --keep-going is given, and stop entirely after an interrupt. Its progress and result should go through the shared output like the other commands, with a one-line outcome per receiver. A zero or negative announce timeout should be refused. Other ending signals that a user or supervisor sends on purpose must not kill the program mid-download and leave a receiver stuck in its bootloader.

Today RunFirmware takes the global options and the context and does everything inside one action. It loads the firmware image, parses --broadcast and --bootloader-ip, opens the session and reboots into the bootloader. It prints straight to Out() with explicit flushes, and StatusPrinter does the same. The callback only sets context.action. So the multi-receiver machinery the other commands now use, with Invocation, per-run Output and Command with a prepare step, has nothing to drive here. Once several receivers are in play, the text written to Out() would not be tied to the right receiver and would not give a summary.

The main work is to split refusal from action. The prepare step runs once. It checks the options and loads the image, and only then returns a ReceiverAction that runs per receiver. The new CheckFirmwareOptions validates --broadcast and --bootloader-ip up front. For the bootloader address I reuse ReceiverAddressProblem so the wording matches other address errors, and I pass the broadcast text through Printable before quoting it. The image is loaded once and held in a shared_ptr to const, captured by the action. I considered reloading it in each run, but that would read the file repeatedly and could refuse halfway through a batch. RunFirmware then takes the Invocation, the context and the image. The settings still parse the broadcast address inside it. That is harmless now, because the check has already passed.

For the command itself I use Several::OneAtATime. A download reboots a receiver and holds the bootloader port, so running several in parallel is not an option. stopAtFirstFailure follows !keepGoing, which matches what the --keep-going help text already promises. stopWhen is FirmwareInterrupted, so a Ctrl-C ends the whole batch and does not move on to the next receiver. I also call NoteProgramOptions with kUsesAll. That probably ties into how the shared options are listed, and I should check what it expects.

Output moves to run.output. StatusPrinter takes an Output& and calls Text, and the explicit flushes go away. I am assuming that Output flushes text as needed, and that needs a look, because the in-place progress line depends on it. The prefix logic stays as it is: when the new line extends the shown one, only the tail is written; otherwise the text starts on a new line. At the end, the done message is written as text and also passed to Summary, so a multi-receiver run gets one line per receiver.

InterruptScope now traps SIGUSR1, SIGUSR2, SIGALRM and SIGVTALRM as well as SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each of these ends the process by default, and a supervisor may send any of them on purpose. Dying mid-transfer leaves the receiver in its bootloader. The previous_ array is sized from kEnding.size(), so the two cannot drift apart. --announce-timeout-ms gets a check of 1 up to the int maximum, since a wait of zero or less makes no sense. The <iostream> include goes; <limits> and <memory> come in.

Tests should cover several things. A bad --broadcast, a bad --bootloader-ip, a missing or invalid image, and a timeout of 0 must each be refused before any session opens. With two receivers and a failing first download, the run stops unless --keep-going is given. An interrupt stops the batch. The progress line and the summary appear through Output. Restoring signals should reinstate all eight previous handlers.